The canvas always draws the selection in a fixed blue, whatever state the application is in. While the tag window is open, the page's highlight colour switches to red so the user can tell they are tagging objects, but selected objects on the canvas stay blue. The selection outline, its corner handles, a connector's wide band and its midpoint handle should all follow the page's current highlight colour: the usual blue normally, red while tagging. The canvas then agrees with the rest of the interface and makes the tagging mode obvious.

Today the painter draws the selection from a file-level constant, kSelectionColour, set to (0, 120, 215). It is used for the dashed outline pen and for the brush of the small square handles, at the corners of a box or at the middle of a connector. The translucent band under a selected connector repeats the same RGB values with alpha 110, as a literal QColor(0, 120, 215, 110). None of this reads the model, so nothing can change it at runtime.

The page already holds a highlight table. Entry 1 is the colour I want: blue normally, red while the tag window is open. The fix is to read model.Page().highlight[1] at paint time instead of baking a colour in. canvas::Colour is a packed integer with red in the low byte, then green, then blue. So I unpack it with masks and shifts the same way the grid widget's ToColor does, and I leave out alpha. I could add a shared helper, but a small local SelectionColour(model) function inside the painter's anonymous namespace keeps the change contained.

I fetch the colour once, inside the paintSelection branch, rather than once per selected object. The band colour is a copy of it with alpha set to 110, so the connector band keeps its old translucency but takes the new hue. That removes the duplicated literal, which would otherwise stay blue. The outline pen stays 2 wide and dashed, and the band stays at least 6 wide. Whatever sets highlight[1] to red when the tag window opens, and back afterwards, lives elsewhere. It still needs a check that it also triggers a repaint, or the canvas will only update on the next paint.

A test should set the page's highlight[1] to a known packed value, select a box and a connector, and paint into an image. It should then check that outline and handle pixels carry exactly that RGB, and that the connector band shows the same hue at partial alpha. A second case with the default blue guards against the byte order being reversed.